The "every printable ascii character" case in the ZipHeader NameDecoding test overclaims. Its input holds a selection of punctuation plus the range endpoints 0, 9, A, Z, a and z, not the full printable set. The label should say what the case actually covers.

The case decodes " ~!#$%&'()+,-.;=@[]^_`{}09AZaz" with flags 0, size 20 and TOEMConvert::oemFlexible, and expects the same text back. Its name says it covers every printable ASCII character, but the string leaves out many of them: the double quote, asterisk, slash, colon, angle brackets, question mark, backslash, pipe, and most digits and letters. Those gaps are probably deliberate, since several of those characters are path separators or are not allowed in names. Someone reading a failure would be misled into thinking the whole printable range had passed or failed.

I could instead widen the input to all printable characters. That would change what the case tests and could run into separator or reserved-character handling that belongs in a case of its own. So I keep the input, flags and expected output as they are and only rename it to "printable ascii, punctuation to letters". The next case, where DEL survives the round trip, and its comment about the byte just past printable ASCII, stay unchanged. No test behaviour changes. The new label only has to describe accurately what the data exercises.